When memory runs out before a refresh has posted any row, the message says loading stopped after 0 rows, "which are shown". That reads oddly. It should say plainly that no row could be loaded.

Near an address-space limit, the loader's worker threads may also fail to start. A file's task can then be lost and the refresh can wait for ever.

The out-of-memory tests should say exactly where memory runs out: on a worker, on the window's thread after rows are posted, or on the window's thread from the start. Today they rely on allocation sizes that happen to fall between the two threads' needs.

The test file replaces the global operator new. While `failAllocationsFrom` is above 0, any allocation of at least that many bytes throws `std::bad_alloc`. The two data rows rely on the sizes involved. At 20 MB, the reader's roughly 25 MB set aside for a million rows fails on a worker. At 30 MB, only the window's roughly 48 MB of room to show them fails. Both rows expect "loading stopped after 2 rows, which are shown."

That arrangement depends on the window's reservation staying larger than the reader's. I am making the fixed part of `RoomToShow` grow with `QThread::idealThreadCount()`. It becomes 8 MB per worker stack plus 16 MB for the message box and repaint, so a size cutoff chosen between the two needs is no longer reliable across machines.

I am also moving `room.growFor(0)` after the `LogLoader` is built. The loader's threads then start before the room is held, so a thread does not fail to start and lose its file. The result is that the first large allocation the window's thread makes may come before any row exists. The existing message would then say "stopped after 0 rows, which are shown." `outOfMemoryText` needs a separate wording for zero: "no row could be loaded."

For the test, the failure should be chosen by thread rather than by a finely tuned size. I am turning the switch into an atomic function pointer holding a predicate on the size. It is atomic because worker threads call operator new concurrently. A plain pointer is enough because captureless lambdas convert to it. The lambdas cannot capture, so the window's thread id and the `VirtualTable` go into function-local statics, set just before the click.

A single cutoff of 16 MB ("big") stays, so that only the large row-sized allocations fail and ordinary small ones keep working. There are three cases:
- **On a worker:** fail any big allocation off the window's thread.
- **On the window's thread, from the start:** fail any big allocation on the window's thread.
- **On the window's thread, rows posted:** fail only once `table->RecordCount()` is above zero.

In the last case, the conjunction tests the thread before the count. Because of short-circuiting, workers never read the table's count. The predicate is reset to nullptr right after `go_search->click()`, so the checks that follow allocate normally.

The test should pin down each case's message, fetched from the data row instead of hard-coded. In the two cases that fail after rows exist, the first file's 2 rows should be shown, both from "2022_11_14.log", and the grid should have 2 rows. In the from-the-start case there should be none. The file counter should be unchanged, and `verifyRefreshEnded` should confirm the panel is gone and the cursor is back.

I still need to check that a failure at `reserveRows`, which runs on the window's thread before the loader is built, also ends in the zero-row message and a clean end. The from-the-start row probably trips there or at `growFor(0)`, depending on sizes. The expected outcome is the same either way.